Functions whose loop body binds a name anew over a binding that the pass saw at its start are never compiled today. The compiler declines any body with a binding made anew inside an `until` or `each` block, and those functions run on the slower tree walk. I want such functions compiled, keeping the tree walk's meaning: what a pass binds anew over a name it started with lasts only until the pass ends, and later passes see the earlier binding again. Loop-heavy scripts matter for speed.

Right now `collectLocals` keeps a `loops_` count, raised for `each` and `until` blocks. A list statement that binds a name anew while `loops_ > 0` returns `Outcome::Never`, so the whole body goes to the tree walk. The existing test about shadowing shows this: `g`, whose loop rebinds a name, has a null compiled body. The reason is in the old comment. A pass runs in one Scope with its block, so a name bound anew over one the pass saw at its start is put back when the pass ends. Names the pass bound first keep what they hold. The machine only undoes shadows when a block ends, which is not the same thing.

I'll drop the `loops_` refusal and model the pass instead. A loop block that binds names anew gets `PassBegin` and `PassEnd` steps around each pass. The bind steps inside it (Bind, ListNew, IndexItem, WhereItem) carry `site` 1 so the runtime knows they stand in a pass. At run time a `Shadow` gains a kind: a Mark records where the pass starts, Saved holds bindings the pass saw and overwrote, and New holds locals it bound first. At `PassEnd` the Saved ones are restored and the New ones are left alone. This is cheaper than giving each pass a fresh frame. It also fits the shadow stack that block ends already use. Lookups beneath the frame and `bindsName` probably have to consult these shadows too, which still needs a careful look.

The first test should flip the old expectation on `g` to non-null while the results stay the same. A new test needs a loop where pass 1 binds `cur` first and passes 2 and 3 bind it anew. The later passes must read the two-item list that pass 1 made, giving 4 in each of two calls. The test should also confirm that the pass steps are emitted and that every ListNew and IndexItem carries `site` 1.